Two test files each carry their own helper for listing a directory's entries, and they disagree: one sorts the names, the other returns them in whatever order the directory yields. The tests should share one listing that includes dot-files and is always sorted, so failure messages are stable and the code isn't duplicated.

In the pty test file, filesIn opens the directory and skips only "." and "..". It sorts the names and joins them, each followed by a blank. The program test file has namesIn, whose filter looks different but also keeps every dot-file except "." and "..". It does not sort, so its output follows readdir order. The only caller I need to deal with is the SIGTERM check that no ".part" file is left behind. That check uses find, so ordering doesn't change pass or fail. It does make the diagnostic vary between filesystems and runs, and keeping two near-identical helpers invites drift.

I'll move the sorted filesIn into the shared support source and declare it in the header. The declaration will note that it includes dot-files, since a ".part" check depends on that. The support file then needs dirent.h, algorithm and vector. The pty file can drop dirent.h and algorithm once nothing else there uses them, and that still needs a check. The program file drops namesIn and dirent.h, and its ".part" assertion and message switch to filesIn. The existing tests already cover the behaviour: no leftover ".part" after SIGTERM.